When a node's copy-parameter area cannot be obtained, the PCI buffer copy always reports a timeout. Only a failed wait for a record is really a timeout; an area that could not be made is a resource shortage and should be reported that way, so logs point at the right cause.

Today mp_BufCopyPCI treats the result of getCpyParamPtr as a plain truth value. If it is false, or if words stays null, it logs HLC_ERR_TIMEOUT against the resource and finishes the request with -1. That merges two different failures. getCpyParamPtr probably distinguishes them already: a negative result for a timed-out wait on a record, and another non-success value when the area itself could not be made. That contract still needs a check before I rely on it. I will keep the result, accept only exactly 1 as success, and pick the code from its sign: negative gives HLC_ERR_TIMEOUT, anything else gives HLC_ERR_NO_RESOURCES.

Edge cases: a result of 1 with a null words pointer is also a failure. It falls under the non-negative branch, so it is reported as a resource error. Any positive value other than 1 now fails too, where the old truthiness test would have let it through. That is a deliberate tightening. The Finish call with -1 stays the same on both paths. A test should force each failure and check which error code is logged. Separately, freeing a node's base buffer should also release its copy-parameter area. The records in that area carry the timer magic with the node number in word 3, so the timer walk must pass over them. The freeing code's comment needs a matching update, and the freeing test should cover this.